The framework headers all sit in one flat directory, and it keeps getting harder to see what belongs together. The processor model, signal queues, spectral tools and settings state should each live in their own subfolder. Every include across the project then has to point at the new locations so everything still builds.

This test file includes BaseAudioProcessor, BoolProcessorParameter, TypedProcessorParameter and SignalQueue straight from the flat framework directory. Further down, just before ManagedTestProcessor, it also pulls in ProcessorSettingsManager. Once the headers move into model, signal, spectral and state subfolders, these paths no longer resolve, so the test stops compiling. The grouping I'm using puts the processor base, parameters and UUID under model. SignalQueue and Signals go under signal. The spectral processor, FIR filter, Fourier transform and MapScale go under spectral. The settings manager and custom data go under state.

I'm only rewriting include paths. I'm not adding a compatibility shim, and I'm not adding each subfolder to the include search path, which would let the old bare names resolve. Using full paths keeps the grouping visible wherever a header is included. This file needs no code changes. Every other file that includes framework headers needs the same path fixes, including engine headers, processor headers and the allocation test. Headers inside the framework that include each other probably need updating too. The existing tests are the check: they have to build and still pass unchanged.